When the duplicate filter keeps one source for all groups, it removes the losing camera records by walking each data set's internal camera list itself. The data set should own removing a batch of its records in one pass, and stop scanning once nothing is left to remove.

Today `KeepSourceForAll` gathers the losing cameras into `doomed`. It then loops over `m_pSets` and walks each set's `m_camList` directly. It saves the position before `GetNext`, erases the camera from `doomed`, and calls `RemoveAt` and `delete` on a hit. Its only early exit is a `doomed.empty()` check before each set. Once the last doomed camera is found partway through a list, it still walks the rest of that list. It also ties the filter to the list type inside `CSpeedCamDataSet`.

I could call the existing `RemoveCamera` once per pointer. But that searches the list with `Find` for every camera, and a set that lacks the camera just returns false, so it is not one pass. Instead I'll give the set a batch method that takes `doomed` by reference. The method erases each hit from `doomed`, so later sets see a smaller set, and its loop condition stops as soon as `doomed` is empty. The filter then only skips null sets and calls this method. The header needs `<unordered_set>`.

A test should spread duplicates across several sets and check three things: every doomed record is unlinked and deleted exactly once, survivors keep their order, and `doomed` ends up empty. A doomed pointer that no set holds should leave every list untouched.